Several database test fixtures repeat the same scaffolding. Each one creates a per-suite test database and runs its DDL by hand. Each one also frees the database in TearDownTestSuite, declares the same banco_, janela_, con_ and q_ members, defines the static banco_ out of line, and in SetUp installs the recording window, connects and creates a query. The copies have already started to drift. I want this boilerplate written once and shared by the fixtures, so that a new database suite only names its database, lists its DDL and adds its own per-test cleanup.

Today LinhaRecusadaBanco derives from ::testing::Test. In SetUpTestSuite it allocates a teste::BancoDeTeste from NovoBancoDeTeste("linha-recusada"), connects, and runs one create table T_LINHA statement through a throwaway query. It deletes banco_ in TearDownTestSuite. Its SetUp installs a JanelaGravadora, opens con_, builds q_, clears T_LINHA and empties janela_->logs. ToolkitBanco, ParametrosLojaTest and SelecaoEmFatias carry the same lines almost verbatim. The only differences are the suite name and the DDL. SelecaoEmFatias runs an execute block to seed rows, and ParametrosLojaTest has no DDL at all.

I'll move this into a base class template in banco_da_suite.h, teste::BancoDaSuite<Derived>. The template parameter gives each suite its own static banco_, because one static in a non-template base would be shared across every suite. The base provides a static CriarBanco(name, ddl list) with an empty default list, a SetUp that does the window, connection and query, and its own teardown. Derived fixtures keep SetUpTestSuite, call CriarBanco, then call BancoDaSuite::SetUp() before their own work. Even though ASSERT_TRUE follows that call, a fatal failure inside BancoDaSuite::SetUp() does not abort the derived SetUp. A plain helper function would still leave the members and the out-of-line static in every file, which is why I prefer the template.

LinhaRecusadaBanco then no longer needs banco_teste.h or janela_gravadora.h. It still uses janela_->logs, so the new header has to expose the recording window type. The DDL string stays exactly the same. The existing tests are the check: each suite should still see the same table contents per test and clean logs.